The simulated panel used by the tests has no contents for the parameters area, the times area or the option byte at 0x07CB. Parameters and times Get and Send cannot be exercised end to end against it. The simulator needs plausible factory-like contents for these. This includes an option byte with a bit the program must keep, so tests can check that a parameters Send preserves the panel's own option bits.

Today InstallMemoryAreas gives the simulated panel only the wireless memory and the power supplies block, plus the delete command handler. The parameters and times transfers are now coming in. The parameters Get reads area 0x01, the bells area, maybe the daylight byte, and the option byte at 0x07CB. The Send writes the option byte back with bit 1 set. Against this simulator those reads have nothing to return. So I seed area 0x01 and area 0x02 through setArea and the option byte through setMemory. I add local constants for the addresses rather than pulling in the areas' headers, matching how kPowerSupplies is kept here. For the option byte I pick 0x82. Bit 1 is already set, as a prior Send would leave it. Bit 7 stands for a panel option the program must not clear. A test can then check that the byte is still 0x82 after a Send, and not just 0x02.

The parameters image is eleven bytes followed by a sixteen-character message, 27 in all, which matches kParametersImageSize and kDisplayMessageOffset. The times image is fifteen bytes. It has exit 0x1E in both partitions, the auto times all 0xFF (off), and the fire zones byte at the end. Tests should pin down that a Get decodes these values. A Send should write the areas and keep bit 7 of the option byte.